Our test suites each carry their own small helpers: a hexadecimal encoder here, a decoder there, a private namespace for the hardening harness, another for the codec tests and another for the rdata tests. The cookie test has its own hex decoder and two hand-rolled key-pattern encoders. Worse, "Octets" means an owning byte vector in the hardening harness but a borrowed view in the rdata tests. The helpers should live in one shared test-support namespace with one hex encoder and decoder and one unambiguous name for an owned byte buffer. Failure messages and test behaviour must not change.

Today the hardening harness lives in namespace `harden` and defines `Octets` as `std::vector<uint8_t>` in its header. Everything is written against that alias: `checkUdp`, `checkTcp`, the two `describe` overloads, `checkUdpAgainstTcp`, and the `run` lambda and result variables inside `exercise`. For failure messages it has a private `hexOf`. That function walks the span with a digit table, stops at `max` octets (64 by default, 4096 from `describe`), and adds "..." when the input is longer. The codec tests get hex from `codectest::hex`, the rdata tests from `rdatatest::hex` and `rdatatest::toHex`, and the cookie test from its own `unhex`.

The main problem is the name. In the rdata test support, `Octets` is the view type that `keep` returns, so it cannot mean a vector anywhere else once the namespaces become one. I will put everything in `test_support` and drop the harness's `using Octets = ...`. Every owned buffer here becomes the shared byte-vector alias, which I expect to come from the shared hex header, since the harness header now includes it and nothing else. That means rewriting every signature and local that carries a vector, including the `Result<std::optional<...>>` and `Result<...>` types in `exercise`, `checkUdp` and `checkTcp`, in both the header and this file. Callers such as the hostile-packet test switch their `using` to the new name.

I could leave `hexOf`'s loop as it is and only rename things, but that keeps a second encoder next to the shared one. I prefer to shrink it to a call to the shared `toHex` on `octets.first(std::min(max, octets.size()))` and keep the "..." suffix under the same `octets.size() > max` test. I need the `std::min` because `first` with a count past the span's size is undefined, and I need `<algorithm>` for it. I keep `hexOf` as a wrapper because its truncation is specific to failure messages, and I add a comment saying so.

There is an edge I have to check. The old rdata header described its `toHex` as lower-case with a blank between octets, while the old `hexOf` wrote digits with no separator. If the shared `toHex` keeps the blanks, the harness's messages change shape. That only affects readability, not any assertion. The cookie test now feeds `toHex` output in as key hex, so the shared encoder is probably unseparated, or the decoder ignores blanks. I'll look at it before relying on either. An empty span, or a `max` of zero, should give an empty string, plus "..." when the input is non-empty.

Beyond this file, the codec and rdata helpers have to move into the shared namespace and header. In the rdata header, `keep` takes the new owned type, and `keepHex` still composes `keep(hex(...))`. The cookie test drops `unhex` and `longKeyHex` and widens `patternKeyHex` with `step` and `first` parameters. The old long key used `(i * 7) % 256` over 80 octets, so `patternKeyHex(80, 7, 0)` has to give the same string. Here the `uint8_t` cast does the modulo.

The existing tests should pin this down unchanged. The pinned HMAC vectors in the cookie test, including the over-64-octet key, must still match, which shows the new pattern helper and decoder give the same bytes. The hardening run over its fixed seeds must still pass with identical verdicts. A small check that `hexOf` truncates exactly at `max` and adds "..." only past it would protect the failure-message format.